The trash source keeps its own file-local registry of volume trash directories whose reading from an earlier enumeration has not ended, so that a dead mount holds one thread rather than one per re-read. Volume probing needs the same kind of bookkeeping, and this duplicates a pattern that belongs with the volume code. The registry of pending trash reads should live alongside the other per-volume pending work. It should offer a plain claim/release interface, and the enumeration's behaviour on dead or slow mounts should stay exactly as it is.

Today the trash source defines an anonymous-namespace PendingReads struct: a mutex and a QSet of trash directory byte arrays, reached through a leaked static so it outlives process exit. enumerate() locks it and skips a location whose trashDir is already present, otherwise inserting it. readVolumeTrash removes the entry when the read ends, and the catch around std::thread creation removes it if the thread cannot start. The check and the insert sit under one lock. Any replacement must keep that, or two enumerations could both start a read on the same dead mount.

The volume header now declares PendingVolumeWork, with separate never-destroyed registries for probes and trash reads and a claim that returns false when the key is already pending. So I delete the local struct and call PendingVolumeWork::trashReads().claim and release at the same three points. Claim folds the contains-then-insert into a single atomic call, which is cleaner than exposing the set. I use the trashReads registry and not probes, because a probe key and a trash directory could otherwise collide and block each other. The release in readVolumeTrash still runs before the abandoned check, so a late-finishing read frees its directory even when its result is dropped.

Tests should check that a directory held by a read that outlived its enumeration is skipped on the next enumeration, and is read again once that read ends. They should also check that a failed thread start leaves the key released. Separately, the test helpers now build home-only options through test::homeTrashOptions, which probably needs a look in the shared test support.